The frame benchmark reports its ratio columns as ratios of medians. These are the checksums' percentage cost over framing without checksums, and raw against framed with checksums. A ratio of medians hides how much the comparison moves from round to round, so a small overhead can't be told apart from noise. I'd like each ratio computed round by round, since the calls of one round run close together in time. Each cell should report the median of those per-round ratios with its least and most value. The header comment and column titles need to describe this accurately.

Today the benchmark collects per-round CPU times for each kind in `times[k]`, takes the median of each, and prints two derived columns from those medians. One is the checksum cost, `100 * (m[kChecked] / m[kBare] - 1)` with a `%+.1f%%` format. The other is `m[kRaw] / m[kChecked]` as `%.2fx`. The medians can come from different rounds, so the quotient pairs times that were never measured near each other. Drift in clock speed or machine load over the run then leaks into the ratio, and the single number says nothing about spread. Because rounds are interleaved, the three calls within one round are close in time. Dividing within a round cancels much of that drift, and the spread across rounds shows how reliable the figure is.

I will add a small helper that takes two equal-length time vectors, a shift, a scale and a unit suffix. It forms `(a[i]/b[i] - shift) * scale` for each round and returns "median unit [least to most]" as a string. It reuses the existing `median` and gets the bounds from `std::minmax_element`. One helper covers both columns: checksum cost uses shift 1, scale 100 and no suffix, and the raw comparison uses shift 0, scale 1 and "x". Putting the shift and scale inside the helper matters, because the median and the bounds have to be taken on the transformed values. Transforming afterward would also work for these monotone maps, but this way is simpler. I could instead print separate min and max columns, but a single bracketed cell keeps the table narrow.

Some edge cases need care. The vectors must have the same length and be non-empty. They come from the same round loop, so that probably holds, but I should check how the rounds fill `times`. The helper uses `%.2f` throughout, so the checksum cost loses its explicit plus sign and its `%` in the cell. I move the percent sign into the header instead, as "checksums cost (%)", escaped as `%%` because the header goes through printf. The old "framed / raw" title was misleading, since the value is raw divided by checked, so I rename it "raw / framed". The 96-byte buffer is ample for three two-decimal numbers and a unit.

The top-of-file usage comment also needs updating to say the ratios are medians and ranges round by round, and that more than 1 still means raw is slower. The medians of the per-kind times stay printed as before. A check should pin down that a synthetic pair of vectors yields the expected median and bounds, that shift and scale apply before the median and bounds are taken, and that the header still has eight columns.